The republishing test does not publish the way a publisher does. It builds the new edition into a hand-picked staging folder and then calls a test helper to swap it in. So it never checks that building straight over the live directory leaves a caller on the edition they started with. It also never checks what happens to old editions afterwards. The test should publish with the real data tool over the live folder and confirm that the caller's old edition stays in place while it is in use. It should also confirm that a later publishing removes old editions once their callers have left. Missing tmux should fail the test under CI instead of quietly skipping it.

Today the fixture's SetUp copies the sample data into `live_` and computes a `staged_` path of `.directory.next` beside it. `build_new_edition` then writes the edited sources and runs `run_tool({"build", ...})` into that staged path. The test itself calls `swap_in_folder(live_, staged_)` while the first caller sits on a board's detail. The swap is the test's doing, not the tool's. A publisher who just runs `bbsdir-data build sources live` is not represented at all. Whether that command keeps a running session on its old edition is exactly what matters in production, and the test has no say on it.

I split the helper. `write_new_sources` only prepares the sources tree with the second board's number changed. A separate `publish` runs the built `bbsdir-data` through `std::system` with `build <sources> <live>`, targeting the live folder directly, and returns the exit status. I use a shell command through `program_in_build("bbsdir-data")` rather than `run_tool` so the invocation matches what a publisher types. I send stderr to /dev/null because only the status is asserted. The tool presumably has to stage and swap on its own now. That behaviour lives outside this file and needs checking or changing alongside. `staged_` and the `swap_in_folder` call disappear from the fixture.

The test needs some observable sign of the retained edition without depending on its name. Counting the entries in the work folder with `entries_in` fits. I take the count before publishing. After the publish, the count must be exactly one higher, since the edition the caller is on waits beside the new one. This check does not depend on what the tool names the folder. It does depend on nothing else in the work folder changing in between. The work folder holds `sources`, `directory`, the `run-bbsdir` script and whatever tmux needs, all created before `before` is taken. That should hold.

Cleanup is the second half. Once both callers have left, the next publishing should remove old editions. Each pane leaves through Escape from detail to menu and Escape again through the farewell screen. The test then waits with `TmuxSession::eventually` until `exit_status()` has a value, so the process has really ended before the second publish. Without that wait the tool might still see the first caller holding the old edition, and the count would flake. After republishing the same sources, the entry count must return to `before`. That covers two things: the abandoned edition is gone, and the edition replaced by the second publish is not left behind either.

For the skip, `GTEST_SKIP()` when tmux or the build is missing hides a broken CI environment. `SKIP_UNLESS_CI`, from its header, should skip locally but fail under CI. I pass it the same message. Reading the detail file moves to `file_text` from `testing/file_text.h`, probably a shared replacement for the local `read_text`. I should confirm `read_text` has no remaining users here or elsewhere before deleting anything.

What the test pins down: publishing through the real tool returns 0 and leaves one extra entry while a caller is on the old edition. The existing caller still reads the old number and a new caller reads `kNewNumber`. Once every caller has exited, another publish brings the folder back to its original entry count.